On a dark desktop palette, the About box's e-mail link keeps its fixed light-theme blue, and purple when hovered, and can hardly be read on the dark face. It should stay readable under a dark palette, including when the theme switches while the box is open.

Right now the About form's e-mail label is coloured by setLinkColor, which writes either LinkColor or HoverColor into the label's WindowText. These fixed colours suit a light face, but pure blue and purple are unreadable on a dark one. Nothing re-applies the colour when the palette changes, so even a correct choice would go stale. I want one place that derives the colour from state instead of taking one as an argument. So I track hover in a flag, and showLinkColor picks the fixed colour on a light palette. On a dark palette it takes the palette's own Link or LinkVisited colour and uses the shared readability helper to make that colour meet text contrast on the Window colour. That way a theme's link colour is kept when it already reads well.

A changeEvent override reacts to PaletteChange. Qt may send that before lEMail exists, so lEMail needs to start as nullptr and the handler has to check it. Tests should use a dark palette and check three things: a readable Link colour is taken exactly as the palette gives it, the link meets 4.5 contrast against the Window colour, and the hovered link (whose visited colour is not readable as given) also meets 4.5.